After a reset, SmokeObject starts its step accumulator from the whole current scene time. In a demo that is hundreds of seconds in, this backlog never drains, so a simulation step runs on every frame whatever the frame rate. The smoke should instead start from the first time it sees after a reset.

Right now `reset()` zeroes `accumulator` and `simulatedTime` and clears `obstacle`. `animate()` then adds the clamped, signed difference `now - last` to the accumulator and returns early while it is below `kStepMs`. The first call after a reset measures from whatever `last` holds, probably zero or a stale value, so the delta is close to the full demo time. That backlog is far larger than anything a frame can work off, so the accumulator stays above the threshold and a step fires every frame. Clamping negative deltas covers a clock that goes backwards but does nothing for this jump forward.

I will add a `primed` flag to the class header and clear it in `reset()`. On the first `animate()` after a reset, I set `last = now`, so the first delta is zero. Resetting `last` inside `reset()` would not work, because the scene time is not known there. I will also check that `clone()` copies or resets the flag sensibly. A test should reset, animate once at a large time, and confirm that no step runs. The later frames should step at the `kStepMs` rate only.